The communication tools window cannot send short messages because the short-message sending window is not registered in the messaging windows. So "send short message" stays off even with mobile numbers imported. That window needs to be registered so the command works. The tests should reflect that it is now registered.

Today the messaging-window registration registers the email sender and the template picker, but not the short-message sender. `TfrmCommunicationTools` enables `acnSendShortMessage` only when a window named "TfrmRasSendShortMessage" is registered, so the command is always off. The existing test leans on that. It imports mobile numbers, expects the command to be disabled because "its window is not part of this build", then registers a stub and checks again. Once registration creates a real `TfrmRasSendShortMessage`, that premise is false. The form is registered at startup, so the disabled check would fail.

I will register it as a Dialog with no parent, the same way as the email sender, since a sending window belongs to the application. In the test I unregister "TfrmRasSendShortMessage" at the start, next to the template picker, and reword the comment to say the window is not registered. That keeps both halves of the test: the command is off when the window is missing and on after `UpdateCommands` once the stub is registered. Other tests that assume the window is absent probably need a look as well.